The server enumerates the attached bars only once, at startup. A bar plugged in afterwards stays invisible until the server restarts. With real bars, the server should enumerate them again on a configurable interval and also on demand through a "rescan" command. Fake devices are left alone.

Right now the Server constructor builds the client and a single glint::Group from `_client->devices()`, and nothing looks for bars again after that. I want a Rescanner that owns periodic re-enumeration, driven by `settings.rescanInterval`, where 0 means rescanning happens only through the "rescan" command. It only makes sense with real bars, so I create it when `fakeDevices == -1` and leave it null otherwise. The RequestHandler gets it as a pointer that may be null. The handler also needs `_io`, so it can post completions back to the loop, and the client, which becomes a BarClient in place of a plain glint::Client. makeClient and the `_client` member both change type to match. The header comment and CommandContext change along with this.

Destruction order is the delicate part. The rescanner opens bars, and animation threads write to them, so both have to be stopped before `_registry.closeAll()`. In the destructor I clear the widgets, then reset the rescanner explicitly, and only then close the registry. The member order puts `_rescanner` after `_group` and before `_handler`, so it can be initialised from `_registry` and `*_group`. Tests should check that "rescan" works with real bars, that with fake devices the rescanner stays null and nothing rescans, and that shutdown with a rescanner running closes the bars cleanly.